The main window's common tab only lets me switch TCP access on and set the port. The address the server listens on and the networks it accepts clients from can be changed only by editing the settings file by hand, and the access key file cannot be chosen at all. Please add these to the common tab, next to the TCP port and enabled only while TCP is on. Check them the same way the settings file is checked, and show a short plain sentence saying who can reach the registers with the current choice.

Right now `CreateCommonTab` builds a heading, the `chbTCPEnabled` checkbox and one row with `lblTCPPort` and `edtTCPPort`, followed by the COM port section. The settings loader already reads `BindAddress` and `AllowedNetworks` from the network group and now also reads `KeyFile`, but the window has no widgets for them. So whatever is in the file is kept without the user seeing it. I want three labelled line edits and a word-wrapped `lblExposure` label, each made with `Named` so the tests can find them by object name. Each label gets its edit as buddy.

For layout I'm putting them in a `QGridLayout` indented 20 pixels on the left, placed right after the port row and before the spacing above the COM port heading. A grid lines up the edit fields even though the labels differ in width, which a stack of `QHBoxLayout` rows would not. Keeping the fields under the TCP checkbox, and not in a separate tab or dialog, also lets `UpdateDependentControls` enable and disable them together with the port. The exposure label spans both columns so its longer sentence can wrap. An empty field has meaning here, so the placeholders say it: an empty address means all addresses, empty networks means all, and an empty key path means `Zelserv.key` beside the settings file. The key edit's tooltip shows the exact default path from `DefaultKeyFilePath`, which is why this file now includes `server/core/Settings.h`.

Other places have to follow. The header needs the new members and `UpdateExposure`. `ConnectEditing` has to mark the form modified on `textEdited`, and `FillControls` has to load the three values. `ApplySettings` should trim them and run `CheckNetworkSettings`, the same check the file goes through, before saving anything. `UpdateExposure` picks its sentence from the checkbox and `IsLoopbackAddress`. I still need to check whether it also runs when the address text changes, not only when the checkbox is toggled, or the sentence could go stale while the user types.

The test should cover five cases. A malformed bind address and a malformed network prefix must both be rejected with the "Неверные параметры сети" message. An empty address with no key present must fail with the TCP server error. A loopback address must apply without a key. Listening on every address must apply once a key file has been created. In each failing case nothing may be saved, and in every case `Server().Secured()` must match what is expected.